Ported code calls SetWindowPos with &CWnd::wndTop, &CWnd::wndTopMost and similar z-order constants. It also calls a free ReleaseCapture() to end a CWnd::SetCapture. Neither exists in the window layer today, so that code does not compile. Both need to be available and to behave as callers expect.

Right now CWnd::SetWindowPos learns the z-order position from the pointer value itself. It treats -1 as topmost and -2 as not-topmost, and it only raises the window when both the pointer and its handle are null. This means pseudo handles must be smuggled in as fake CWnd pointers. The free SetWindowPos has to reinterpret HWNDs as CWnd* to do that. Real code instead passes the address of static CWnd objects. So I am giving CWnd four static const instances, wndTop, wndBottom, wndTopMost and wndNoTopMost. They are built through a protected explicit constructor that only stores the pseudo HWND in m_hWnd. SetWindowPos can then simply read insertAfter->m_hWnd, falling back to HWND_TOP when it is null, and compare it against HWND_TOPMOST and HWND_NOTOPMOST.

Raising should happen for both HWND_TOP and HWND_TOPMOST. The free SetWindowPos wrapper also needs simplifying along the same lines. I am also declaring a free ReleaseCapture() next to the other free helpers such as SetTimer and GetCursorPos. Its definition probably still needs writing in the implementation file.

Tests should check three things. First, &CWnd::wndTopMost sets WS_EX_TOPMOST. Second, wndNoTopMost clears it. Third, a null insertAfter still brings the window to the top.